Publishing a page with pictures can upload the wrong pictures folder. An export now replaces a changed pictures folder under a second name, such as index_files2, and the new page points at that name. Publishing still assumes the folder is named only after the page, so it can miss the folder the page actually uses. The staged page should report which pictures folder it uses, and none when there are no pictures, so publishing uploads exactly that folder.

Today stagePage gives back a result and the staged page's path. Whatever publishes the page then works out the pictures folder from the page name, which means index_files for index.html. That assumption stopped holding once the exporter began replacing a folder whose pictures changed under the other name. The old folder goes away, and the page's img sources name the new one. After a second export with different pictures, the uploader would look for index_files, find nothing or stale files, and publish a page whose pictures point at a folder that never went up.

I could have the uploader try both names, or read the page to find its img sources. Both would repeat a decision the exporter has already made. So I want StagedPage to carry the pictures folder, and planUpload to take that folder explicitly next to the page path. The caller that plans the upload after staging has to pass the folder through. Its existing uses need updating too, with an empty string where the page has no pictures.

The staging test should pin the whole sequence. First, a document with one PNG stages to the folder path plus index_files, with image1.png inside. Adding a JPEG changes the pictures, so the next staging names index_files2 and holds image2.jpg, and the first folder no longer exists. Finally, replacing the whole text with plain text leaves picturesFolder empty, so nothing extra gets uploaded. The test needs the insertPicture and sample-picture helpers from PictureDocument.h.